The command-line tool has no way to show the properties of a single item, folder or page in saved site data. Today that information is reachable only from the full application. Users want a `properties` command that takes NAME or `--last`, plus one of `--item ADDRESS`, `--folder PATH` or `--page ADDRESS`. It should follow the same conventions as the other data commands so it can be scripted.

The dispatcher in `run` compares the command word against each known command and hands `rest`, the answer rule and both streams to the matching handler. Anything it does not recognise falls through to printing `kUsage` on err. So I need a new branch for "properties" that calls a `propertiesCommand` with the same signature as `checkLinksCommand` and `refreshCommand`. I declare that handler in its own header next to the other command headers, and I add a usage line. That line takes `[--yes|--no]`, NAME or `--last`, and exactly one of `--item`, `--folder` or `--page`. The branch goes before the `isSavedDataCommand` check, with the other specific commands.

The new command needs the same loading that check-links and refresh use: load as `open` does, and hold the last run's folder. So I move the `WorkData` class out of that file into a shared `cli/work_data.h` rather than copying it. Its `load` currently calls `usage(err_)` itself when given a temporary data name. In the shared version it probably just returns `kExitUsage`, and each caller maps that back with `usage(err)`, so existing behaviour stays the same. Tests should pin three things: `properties` is dispatched rather than rejected with usage text; a malformed argument set prints the usage text; and check-links and refresh still print usage when given a temporary name.